Callers that hold a session cannot ask the chip on the port what it is, and cannot clear an SPI flash's block protection. Both are reachable today only through the process-wide calls. Session users need both operations too, with the same results and errors as the process-wide versions.

This file's session entry points all follow one pattern. Each takes a ZylSession*, calls InSession with a lambda, and does the work inside it; Zyl_SessionSetOrganisation and Zyl_SessionGetSerialWindow are examples. The header is gaining Zyl_Detect and Zyl_Unprotect, along with session variants declared beside them. The command-line tool calls the plain forms. Without definitions here, the session declarations would not link.

The simplest choice is to wrap the process-wide functions in InSession, the same way the nearby calls are written. Reimplementing detection against session state would duplicate logic and could drift from it. Detect captures found by reference. Unprotect needs no capture. Return codes pass through unchanged, so ZYL_ERR_DEVICE_UNKNOWN, ZYL_ERR_WRITE_PROTECTED and ZYL_ERR_NOT_SUPPORTED reach the caller as they do from the plain calls. What happens with a null found pointer depends on Zyl_Detect and still needs a look. A test should check that the session variants give the same result and fill the struct the same way as the plain calls.